Changing delimiters rewrites every matching byte in every record, even in records stored as UTF-8. There a byte above 127 belongs to a multi-byte character, so a delimiter swap to or from such a byte can corrupt text. UTF-8 records should have only their plain ASCII delimiters swapped, and Latin-1 records should behave as before.

Today DelimiterSwap is built from the old delimiters and the five replacement characters and applied byte by byte. ChangeDelimiters runs that one swap over records 1 to RecordCount. It never considers a record's encoding. In a UTF-8 record, a swap whose source or target is at or above 0x80 rewrites continuation or lead bytes and breaks characters. My plan is to let the constructor take an asciiOnly flag that drops every pair touching a byte at or above 0x80. ChangeDelimiters then keeps two swaps: the full one for Latin-1 records and the ASCII-only one for UTF-8 records.

Deciding the encoding means reading each record through RecordEncoding, which needs the end-of-block byte, so ChangeDelimiters gains an endOfBlock parameter defaulting to '\r'. To avoid that cost when it cannot matter, I add TouchesNonAscii and only classify records when the full swap has a high byte. Tests should cover four things: an all-ASCII swap behaving identically everywhere, a high-byte delimiter swapped in a Latin-1 record but left alone in a UTF-8 one, ASCII pairs still swapped in UTF-8 records, and the replaced count reflecting only the bytes actually changed.